The second look over regions a first-look pass kept can reach regions that have no outline traced yet. Their sides cannot be fitted then, so such regions are lost or wrongly handled. The second look should trace the outlines of kept regions it fits that still lack one.

Today SecondLookPass takes the pass as a const KeptPass, and LookAtRegions and DecodeRegionAgain see each region as const. When no first-look fit is passed for a region, DecodeRegionAgain goes straight to FitRegionSides. It relies on an outline that the first look probably traces only for regions it actually looked at in ScanPass. I want DecodeRegionAgain to call regions::EnsureOutline before fitting. That writes into the region, so constness has to go all the way up: the region reference in LookAtRegions, the RegionList parameter, and the KeptPass in this header's declaration and its comment.

Regions that already carry fitted sides need no tracing and keep their current path. A test should check two things. A kept region without a first-look fit now gets its outline and decodes on the second look. And a region the first look fitted does not change.